This file's formatting departs from the project's house style. Access specifiers in the drop-filter class sit flush left, and closing-namespace comments use two spaces before the slashes. It should match the configured style so formatter checks pass and review diffs stay free of whitespace noise.

Right now the anonymous-namespace helper class FileDropFilter has its public and protected labels in column zero. The closing comments for the anonymous namespace and for dualvex have two spaces before the comment slashes. Both conflict with what the project's formatter probably expects: access specifiers indented by two spaces inside the class body, and a single space before trailing comments. Nothing about behaviour is wrong. The eventFilter logic, LoadComboHistory and AcceptFileDrops stay exactly as they are.

I am touching only whitespace, not restructuring or renaming anything, so the change is trivially reviewable and the formatter's output becomes a no-op on this file. Other files probably need the same pass, and I should check whether the formatter configuration itself needs adjusting. No behavioural test applies. The meaningful check is that running the formatter in check mode over this file reports no differences afterwards and that the build is unaffected.